The tests added with the editable size box and the three-digit switch have grown out of proportion to the feature. The main-form, settings and window suites now carry long tables and several tests that check the same rules again and again, many written one value per line. They are slow to read and costly to keep in step when the feature is touched. I want a leaner set that still pins the behaviour users rely on, with less bulk and no loss of the rules that matter.

Today the main-form tests spend most of their size-box coverage on near-duplicates. MainFormSizeBox has five tests. OptionAndBoxSetThePieceSize walks twelve steps and checks the option, the PieceSize field and pieceSize() at each one. SplitWithoutAUsableSizeIsRefusedAndWritesNothing builds a fresh window for each of six inputs and then tries both Ret_bottn_Click and FIle_list_DblClick. SplitsAtTheBoxSize runs five cases, each writing its own file. JoinIsNotHeldUpByTheSizeBox and ThreeDigitSwitchSetsThePieceNumberWidth stand on their own. On top of that, the load and close tables repeat the "no usable size" and "box text kept" rules, which the settings tests already check more directly.

My plan is to keep one example per rule and fold the rest together. The step sequence shrinks to pairs of text and expected size. "0", "1" and "2" select an option, and anything else is typed into the box. Only pieceSize() is checked per step, because the PieceSize field follows from it. After the loop I check that the option is 2, since the last entry is typed, and then I fold in the three-digit switch by checking pieceDigits() as 1 and then, with the switch on, as 3. The steps still cover an empty box, a preset with a caption, an ambiguous "1,5" that leaves the size unchanged, a floppy option picked while the box still holds text, a plain byte count, and the 1 TiB upper bound.

I merge the refusal, join and split tests into one window over one data file of 5001 bytes plus two existing pieces. For "", "2TB", "1,5M" and "1.5", a double-click on data.bin must raise the bad-size message between block=1 and block=0 and touch no file. Afterwards the directory must hold only the three starting files. Joining old.bin.2, with the answers set to keep the pieces, then proves the unusable box text does not hold up a join. Finally, "2,500" splits into 2500, 2500 and 1, and "5001" gives the "smaller than the size" message. Reusing one window across steps is deliberate, because each step starts from the state the previous one left.

This drops some coverage, and I want to be honest about it. "abc" and "0" are no longer tried as refused sizes. The refusal goes through the double-click path only, not Ret_bottn_Click. The decimal-K and lowercase-k split cases go away, and so does the "10MB, too small" case, since "5001" covers the not-split message. I judge the parsing of those inputs to belong with the size parser's own tests, which I still need to check are there.

Other suites get the same treatment. The settings save table keeps "all" once and builds the minimised case as the tail of it. The SizeBoxAndThreeDigitSwitch settings cases become tuples, keeping one old-store case, free entry with blanks, a missing size, an ambiguous separator, an over-limit size, a floppy option with box text and an out-of-range Digits3, and Digits3 with blanks. In the Qt window test, the separate geometry test folds into sizeBoxAndThreeDigitSwitch with its core frame and caption checks. The settings round-trip test loses its middle run and writes a usable "4.7 GB" directly.

The tests should still pin the piece size after each option or typed entry, the refusal with its exact message and no file writes, a join going ahead despite a bad box, exact split boundaries, and the not-split message.